When a normal-mode block in the output ends early or breaks off mid-way, the parser still fills every mode with a displacement for every atom, padding the unread atoms with zeros. A truncated block therefore looks like a complete mode. Each mode should hold only the atoms actually read, so an incomplete block can be detected.

Right now, when a block of `columns` modes opens, `modes` is resized so that each new mode already holds `atoms` zero vectors. Each row is then written to `modes[first + c][row / 3][row % 3]`. If the loop stops early because a row has the wrong word count, the wrong index or an unparsable value, the unwritten atoms stay at zero. Nothing in the vector's size tells a caller that the mode is short. One of the other parsers that fill modes has the same problem, and they all get the same treatment, so all of them build modes the same way.

I'll resize `modes` without a fill value, which only adds empty new modes. On each x row (`row % 3 == 0`) I'll append one fresh `Vec3` to every column's mode and write into `.back()[row % 3]`. A mode's length then equals the number of atoms begun. I could instead keep the pre-fill and compare `row` with `rows` after the loop, but a length that tracks what was read is harder to get wrong downstream. One edge case remains: a block that stops after an atom's x or y row still leaves a partly zero atom. The code after the loop still needs a look to make sure such a block is rejected, much as `closeBlock` now rejects `rows_ % 3 != 0` elsewhere. A test should check that a truncated block gives modes shorter than the atom count, and that a complete block parses as before.